The panel tests will not build on Windows. They include POSIX headers and call POSIX functions directly: setenv, symlink, chmod, and a local helper built on setenv and unsetenv. Beyond that, several tests assume a Wine world that Windows does not have, namely a fake prefix with system.reg, a dosdevices link, and a shell-script `wine` on PATH. The suite should compile and run on Windows as well as Linux. Tests that depend on the Wine prefix should skip on Windows with a clear reason, and the editor-folder and hmi.xml tests should still run there.

Right now the panel test file pulls in sys/stat.h and unistd.h and sets up its fixture with POSIX calls. symlink makes prefix/dosdevices/c: point at ../drive_c. chmod 0755 makes the fake wine script executable. A file-local CScopedVariable saves an environment variable with getenv, sets it with setenv, and restores or unsets it on destruction. None of that compiles with MSVC, so the whole file fails on Windows, including tests that have nothing to do with Wine.

I'm doing this alongside the browser-launch, tunnel-fixture and startup tests, which are getting the same treatment. That makes a shared tests/fakes/test_env.h the natural home for CScopedVariable, since the browser-launch and startup tests use it under the same name. Here I delete the local class and include the shared header. I'll check that the shared version keeps the same constructor shape, a name plus a std::string, so the uses in this file keep working. For the symlink I'll use platform::CreateSymbolicLink, the same call the tunnel fixture moves to. For permissions I'll use std::filesystem::permissions with owner_exec added. That is portable, but it differs slightly from chmod 0755: it adds only the owner's execute bit and does not set group or other bits. That's enough for the test process to run its own script.

The other choice was to wrap the whole fixture in #ifndef _WIN32 or exclude the file from the Windows build. That would also drop the editor-folder and hmi.xml tests, which have nothing Wine-specific about them. I want those to run on Windows. So I skip per test with a macro that expands to GTEST_SKIP() with a reason on Windows and to a no-op elsewhere. It goes at the top of the tests that read installed programs or start the download tool through wine:
- UninstallListReadsBothViewsInOrderAndMapsLocations
- InstalledEditorsNeedBothFilesAndAreListedOnce
- DownloadToolStartsWithTheTargetOfTheUrl
- DialogListsVersionedEditorsAndStoresTheChosenRow
- BrowseChecksTheFolderAndSelectsOrAddsItsRow

HmiXmlIsMadeFromItsTemplateAndReadsBack stays unguarded. A comment will say that on Windows the installed programs come from the system's uninstall list and start without wine.

There is one edge case in SetUp, which still runs before a test body skips. The symlink creation sits inside an EXPECT_TRUE. On Windows, creating symlinks often needs privileges, and a failure there would mark the test failed even if the body then skips. So I put the link creation behind #ifndef _WIN32. The rest of SetUp stays portable: it writes files, writes the wine script (which is harmless as plain text on Windows), sets permissions, and writes strings. Whether platform::ResolveRealPath on the non-linked drive_c behaves on Windows probably deserves a look, but it just fills m_strDriveC, which only the skipped tests use.

I also need to confirm that the fixture's other environment setup, such as PATH and WINEPREFIX, still compiles through the shared CScopedVariable. That setup sits outside the hunks I'm touching. I should check that nothing else in the file still uses a POSIX-only function once the headers are gone; cstdlib and optional were there only for the old helper.

For the tests themselves: on Linux every case should behave exactly as before. The prefix layout, the recorded wine log and the editor list stay the same. On Windows the file should build, the five Wine-dependent tests should report as skipped with the message, and the editor-folder and hmi.xml tests should pass.